A restore on the server only checks for other workstations once, before it starts. A workstation that connects after that check, while the server saves or replaces its database, can lose committed work without being told. The database has to be closed to newcomers for the replace and then brought back online.

Today the restore run calls RequireNoOtherWorkstation, which polls OtherAttachments for up to 3 seconds and then refuses the run if other attachments remain. Nothing stops a workstation from attaching afterwards. What it commits between the backup the server keeps and the replace is then silently lost. The header already offers SetForcedWrites through the services manager's properties action. Shutting the database down and bringing it back are the same action with other tags, so I factor out a ChangeProperties helper and add ShutDownDatabase and BringDatabaseOnline on top of it. I use multi-user maintenance with isc_spb_prp_attachments_shutdown as the wait time, and no forced shutdown, so nobody is cut off. If attachments remain, the engine fails with isc_shutfail. Status::kind has to map that to InUse. I map isc_gbak_db_in_use to InUse too, because the run needs to tell "someone is still there" apart from real errors.

The run side needs a way to notice whether someone came and went after the backup. So OtherAttachments grows into ActivityOf, which also reads the next transaction number and the creation date. Since only SYSDBA and the owner may attach in this mode, ConnectForWork probably has to leave such a database at once. SavingFailed must also say when the run's shutdown could not be lifted. The tests should pin down four cases. With nobody else, the run saves once. A workstation that commits while the server saves, or just after, lands in the kept backup, which is saved again. One that starts during the shutdown is refused. Every run ends with MON$SHUTDOWN_MODE back at 0.